Several unit tests each carry their own hand-written fork-and-run block for executing a program image in an isolated child. The block redirects standard streams, changes into a scratch directory, clears DISPLAY and WAYLAND_DISPLAY, arms a wall-clock alarm, builds sandbox engine options, exits and waits. The copies have already drifted in small ways. I want this setup shared, so every such test isolates its child the same way and a fix to it lands everywhere at once.

In this file, `Scratch` forks by hand. The child opens /dev/null read-only as stdin and sends stdout and stderr to the truncated `output` file. It chdirs into `work`, exiting 99 on failure, unsets the two display variables and calls `alarm(10)`. It then raises RLIMIT_STACK, fills `EngineOptions` with sandbox on, `kBudget` as statement budget and a 1<<24 string limit, runs the image, flushes and calls `_exit` with the result. The parent waits into `o.status`. The fuzz and operand tests repeat almost all of this with a budget of 20000 and every stream going to /dev/null, so the copies differ only in output destination, directory, timeout, budget and the body. That makes a shared header in tests/unit a good fit. `runSandboxedChild(dir, outPath, seconds, body)` returns the wait status, with an empty path meaning /dev/null. `sandboxedOptions(budget)` defaults the budget to 20000.

The body becomes a lambda that returns an exit code instead of calling `_exit`. The helper then has to flush stdio before exiting itself, or captured engine output could be lost; I need to confirm it does. The chdir failure code 99 and the alarm behaviour should stay the same. The stack rlimit is specific to this test, so it stays inside the lambda, as do `compile` here and `memoryLimit` or `handlers` in the other callers. The operand test's early `_exit(98)` turns into a plain `return 98`. The existing tests should pin this down: captured output matches what was produced before, and a runaway run still ends by SIGALRM within the timeout.